The WAV writer always renders into "OUT.part" next to OUT. If a file with that name already exists, it is silently overwritten and then deleted, and two renders aimed at the same OUT trample each other's temporary file. The temporary file should get a name that nothing else has, so that no existing file is ever touched. A folder that cannot take a new file should be reported against OUT as bad input, not as a write failure. The PNG writer needs the same behaviour.

Today WavWriter opens path + ".part" with fopen "wb", which truncates whatever is already there. Its destructor then removes that name unless finish() succeeded. So a user's own "out.wav.part", or another run's half-done file, gets clobbered and deleted. finish() rewinds, rewrites the header, closes and calls replaceFile. All of that fopen, fwrite, fseek and rename handling with errno text is WavWriter's own, and the PNG writer needs the same all-or-nothing behaviour. Rather than fixing the naming in two places, I am moving it into one shared OutputFile. It picks the temporary name from OUT plus a random suffix plus ".part". It creates the file only if the name is free, through createNewFile, and retries a bounded number of times when a name is taken. It gives up at once on any other failure.

WavWriter then just holds an OutputFile and forwards write, rewind and commit. Its destructor, finished_ flag, deleted copy operations and path members go away, and the cleanup moves into OutputFile's destructor. Whether the new member keeps WavWriter non-copyable needs a look. Failing to create is now kExitBadInput, with a message naming OUT rather than the temporary path. Later write errors also name OUT. The "too much audio" message reads the path from output_.path(). The tests must change: while writing, the only file in the folder starts with "out.wav.". An abandoned writer leaves nothing behind. A missing folder gives status kExitBadInput and the text "missing-folder/out.wav: cannot create a file in its folder".